The disk and GPU collectors each create their own worker pool to run host reads. This ties the collectors to the in-process reading mechanism. The reads should go through one shared probe abstraction, so that how host reads are executed can change without each collector or caller managing its own pool. The collection benchmark needs to build its disk collector the same way.

In this benchmark, BM_CollectionRound builds a DiskCollector from the metrics, monotonic_now, wall_now and a freshly made WorkerPool. The DiskCollector constructor now takes a probe in that slot, so this call no longer fits. The GPU benchmark changes the same way: its GpuCollector is built from an InProcessProbe wrapping a GpuReader instead of a backend factory plus a WorkerPool. So I pass std::make_shared<InProcessProbe>(metrics, nullptr). The disk collector only needs the metrics side, so the GPU reader slot stays null.

The tests use a testing::disk_probe helper. I don't reuse it here because the benchmark should not depend on test support. Building InProcessProbe directly is enough. I'm not passing a pool, so I probably need to check which executor InProcessProbe falls back to when none is given. It should not silently block or spin up extra threads that skew the timing. The benchmark's check on sample counts is unchanged, so it is enough that it compiles and keeps producing samples.